When the connection to the Firebird server drops, for example because the server stops or the network fails, the application can only report an error. The user should be offered a reconnection that brings the database and its active transactions back. Any edit in progress should stay on screen so it can be saved again.

Today a TFIBTransaction knows how to commit, roll back and tell its registered TFIBTransactionUser objects that it is ending or gone. It has no notion of a connection that vanished under it. Once the attachment is dead, its handle_ is meaningless, and every server call made through it fails. The database-level reconnect needs two steps on each active transaction. The first, before detaching, drops handle_ to zero without any isc call, since the server cannot be told, and notifies users. The second, after Open, calls StartTransaction again and notifies users that the connection is back.

Users react by unregistering or closing. A dataset's ConnectionRestored does Close and then Open, so users_ can change while I iterate over it. I therefore walk a copy and skip any user that is no longer in users_. The base hooks stay empty so existing users are unaffected. A test should kill the attachment through MON$ATTACHMENTS, accept the reconnect prompt, check that the edit survives, and save it on the new connection.